Once the power-failure countdown has run out, the program still talks to the automat: a link probe or a STOP can go out from whatever unwinds out of the closed message boxes. Only the countdown's own last steps should reach the line, so the program can end cleanly.

Right now CheckAutomatLink refuses only while a command waits for its answer. StopMeasurement sends STOP whenever a port is configured, except inside a count's wait, where it sets only RunState 2 and the wait sends the STOP. So after the countdown closes its boxes, a run code path returning from one can still probe the line or send its own STOP, competing with the countdown's STOP and dish move. I am replacing the single `ending` flag with an End state. Its Ending and Ended stages are separated from LastSteps, and ProgramIsEnding is true in the first two but not in LastSteps. That lets the countdown's own STOP pass while everything else is turned away.

In CheckAutomatLink I return false before anything else, so nothing is sent and nothing is logged. In StopMeasurement I set only RunState 2. I skip setMenuState(1) and leave the port alone, since the countdown handles it. SendAutomatCommand, the series writer and the plateau write get the same guard, and the header comments need updating. A test should pin down that nothing is sent and RunState is 2 during Ending and Ended, and that a STOP still goes out during LastSteps.